The game logic needs to put the end-of-game score sheet on screen, but it has no way to fill the sheet from outside the window. Filling it should work whether or not the sheet has been loaded yet. That lets the game drive the results window through its display interface, and lets tests check it.

Today FrmFini fills its widgets through a private Show(view). Two callers use it. FormLoad calls it with the sheet from LoadedScoreSheet. AffichageScore calls Load() first, marks PartieTerminee, builds the view and then calls Show. Nothing outside the class can hand the sheet a ScoreSheetView. The game side now wants to say "load this score sheet" and "show it" separately, and the test effects have LoadScoreSheet and ShowScoreSheet hooks, so the form needs a public entry point.

I'll rename Show to Fill, make it public and move the Load() call into it. That way any caller gets a loaded form. AffichageScore then sets state, builds the view, calls Fill, hides the busy pointer and returns the finals. One edge case is that FormLoad itself calls Fill, which calls Load() again. I should confirm that Load() is a no-op once the form is loaded, so this does not re-enter. Tests should pin down that the view's caption and labels reach the widgets when Fill runs on an unloaded sheet.